clang-format wraps the rows of our QTest data tables, and the tables in the update-check tests have become hard to read. Some rows break after the name, others break before the expected value, so the answer and the result of a row no longer sit on one line and the columns don't line up. Anyone scanning the cases, for example the "marker in other case" row or the malformed-XML row, has to piece each row back together. The wanted outcome is for each data row to stay on a single line, and for a later format run to leave these tables as written.

Right now check_data and currentVersionAndBanner_data build their tables with QTest::addColumn and a run of QTest::newRow calls, each of which chains values with the stream operator. The formatter's column limit breaks the longer rows. "marker, version attribute", "marker in other case" and "only ApplicationVersion" get split after the row name. "Version 2.0.1" and "malformed" get split so that the expected string lands on a continuation line of its own. Short rows like "one version" stay whole. The result is a table where a row has no fixed shape, which defeats the point of a data-driven test.

The formatter is doing what it is set to do, so the question is where to stop it. Raising the project's column limit would change every other file. Pulling the long byte arrays into named locals would keep the rows short but scatter the test inputs away from their rows. Fencing each _data function with clang-format off/on comments is narrow: it only covers the table bodies, and the test functions next to them keep normal formatting. Other test files with the same kind of table are probably worth the same treatment, and I expect to fence those too. In one of them, a ternary inside a JSON initializer might read better hoisted into a local before the row. That is the only case where a local is clearer than a long line.

Inside the fenced region I join each split row back onto one line. The "Version 2.0.1" row is the exception. Its XML literal is already two adjacent string literals on two lines, and I keep that split; only the expected "2.0.1|" moves up. I need to be careful that every name, byte array and expected string, including the exact XML parse error message, stays character for character the same. This is purely a layout change.

No new test is needed. The existing rows should pass exactly as before, and I'll run the suite to confirm nothing changed. I'll also run clang-format over the file and check that the fenced regions are left alone while the rest stays stable.